Looking up a process by name misses programs started through a symbolic link or a shell script placed under that name. The running program file is then the link's target or the shell, so both the lookup and killing by name fail. Both should find such processes.

Today `ForEachProcess` takes `exeFile` from the `/proc/<id>/exe` link whenever it can read it, and reads the kernel's command name only as a fallback. For a symlink to `/bin/sleep`, that link names `sleep`. For a script, it names the interpreter. `FindProcessId` compares only `exeFile`, so the name the process was started under is never seen. `KillProcess` adds a redundant `FileNamePart` check but has the same gap.

Replacing `exeFile` with the command name would lose names longer than 15 bytes. So I keep both in `ProcessEntry` and match either, through one `TSysFunc::IsNamed` helper that `KillProcess` also uses. The status line is now read for every process, so zombies are skipped uniformly.

`NamedProcess` needs symlink and script kinds. The script runs short `sleep` children whose command name is `sleep`, so they don't match. The test should check that `FindProcessId` returns the started process's id for both kinds.